Every message window and status text appears in Turkish, even for users who log in with another language. Messages should appear in the login language. The window should also be able to offer its shown translation for correction. Untranslated Turkish status text should not reach the first status panel of foreign-language users.

Right now each shared helper, such as ShowInfo, Confirm and ShowBigMessage, passes its text straight to DialogService, and ShowStatus passes its text straight through as well. Nothing translates anywhere. The translation tables and the login language belong to the user interface, and this header sits below it. So I add hooks that the user interface installs at startup: a translator function and a "translation on" predicate. The helpers then translate through the hook and never call up into the user interface. When no translator is installed, the text passes through unchanged, so tests and the logging service behave as they do today. The message window also needs the caller's original text so it can offer the translation for correction. That is why the source text sits in a scoped static that restores the previous value, which keeps nested messages correct.

For status, I won't translate each update. When translation is on, panel 0 gets an empty string, and other panels still get the raw text. The Qt service must now route by panel name, and Confirm and Info have to use the new message window. main must install the translation after the dialog service. Tests should pin down three things: text passes through with no translator, MessageSourceText restores after nested messages and is empty outside any message, and panel 0 is blanked only when the predicate returns true.